When the database server is unreachable or stalls, the account store either logs only a bare "Failed to open connection!" with no reason, or logs nothing and keeps hitting the network on every call. Operators can't tell which server failed or why, and a dead server keeps getting hammered. What I want: when the server goes away, the store logs the reason once, naming the server and database. It then answers false right away without touching the network until a cool-down has passed. When the outage ends, it says so once. The existing fault tests should reflect this.

Today the fault tests in this file pin the old behaviour. An unreachable server produces exactly one captured line, the critical "Failed to open connection!", and every later call answers false. A stalled server times out a statement after the read/write timeout, and the next statement is expected to succeed straight away through the library's automatic reconnection, with nothing logged at all. That silence is the problem. The critical line never says why or which host, and a stall that recovers leaves no trace in the log.

The store is gaining an outage notion. A server that can't be reached or doesn't answer starts an outage. Once every listed server has failed, operations answer false without sending until a cool-down passes. The outage writes one error line when it starts and one info line when it ends. So this test file has to move with it, because its expectations are now wrong rather than merely incomplete.

For the refused-port test, I expect two lines. The critical line stays. It is followed by an err-level line beginning "Database server 127.0.0.1:<port> (database <name>) unavailable: ". I only check the prefix, because the tail is the client library's message and isn't stable. The later calls (IsCodeExist, UpdateAccount, UpdateAccountLogout) must add no lines; the line count of two covers that. I rename the test so its name says the reason is logged.

The stall test is the trickier one. After the timed-out statement, the store is in a cool-down. Calling IsCodeExist immediately would answer false without asking, so the old "next one works" expectation can't hold as written. Rather than wait out the store's default cool-down, which is seconds, I let OpenStore take a CoolDownPolicy, defaulting to {}. This test passes {500ms, 500ms}, and then I sleep kCoolDown.longest plus a 100ms margin before retrying. That keeps the test fast but still real-clock. I considered faking time here, but the clock-driven rules belong in the separate availability unit tests. This file is about the real store against a real sandbox server. The sleep needs <thread>.

After resumption, both IsCodeExist and UpdateAccount must succeed. The log must now hold exactly two lines, the outage's start and its end. I assert the count, not the texts, since the outage suite owns the exact wording. That count also guarantees the two successful statements don't each add a line.

Other pieces still need checking. The MySql constructor must accept the cool-down as a trailing argument after the timeout, and the default-constructed policy must mean the store's normal defaults. The restart test between these two, which relies on reconnection, may also be affected if the restart is seen as an outage; it needs a look. The header comment in the store source already drops the claim that automatic reconnection serves the next statement, which matches the updated stall test.